The app-profile source keeps file-local helpers under very generic names, a mutex and an accessor for the current profile. When several source files are compiled into one translation unit, such names can collide with helpers elsewhere and break the build. The file should build cleanly alongside others with no change in behaviour.

Today the file keeps the current profile in a function-local static, `Current()`, which starts out holding a `MemoryProfile`. Access to it is guarded by `currentMutex`. Both live in an anonymous namespace, which only keeps them apart across separately compiled files. If sources are merged into one translation unit, as a unity-style build probably does, every anonymous namespace becomes one scope, and names like `Current` are easy to clash with. The same cleanup is going on in other files: they drop `using namespace` directives and give helpers such as `Load` and `Insert` more specific names. So I am renaming the two helpers here to `profileMutex` and `CurrentProfile()`. I am not wrapping them in a named namespace, because a rename is the smallest fix and matches what the other files do.

Behaviour stays exactly the same. `AppProfile()` locks and returns the current profile. `SetAppProfile` still swaps a null argument for a fresh `MemoryProfile`, swaps under the lock, and returns the previous profile. A test should check three things: the default profile exists, passing null installs a memory profile, and the old profile is handed back. The real check is that a merged build compiles. It is worth looking for any other file that also defines a `CurrentProfile` or `profileMutex` at file scope.